The title bar accepts sections with an alignment (left, right or client), a width and a picture, but these do not yet produce a sensible layout across the bar. What is wanted: left-aligned sections placed from the left edge in order; right-aligned sections placed from the right edge, but only while they still fit, and left out entirely when there is no room; the client section filling whatever width remains between them. An unstretched picture is drawn once, not tiled. Copying sections into the bar sizes each one to its picture's width.

The title bar holds a list of sections, each with an alignment of left, right or client, a width, a picture and a stretch flag. The layout I want is this. Left sections are placed from x = 0, each advancing by its width. Right sections are placed from the right edge inward, and only while they fit; one that would overlap what is already taken is skipped. The client section then takes the span between the two sides. The painting code that turns these properties into rectangles probably needs to be written or reworked so that it follows this. I would rather compute all the rectangles in one layout pass before painting than place sections as they are drawn, so that the client section can know how much room is left.

Pictures need care. A section's picture should be drawn once at its natural size unless the section stretches, and then it fills the section's rectangle. So a right section 60 wide holding a 10-pixel unstretched picture shows the picture in its first ten pixels and the bar background after that. When sections are copied into the bar with setSections, AutoSize should set each section's width from its picture. A section made wide by hand keeps its width until the next copy.

The test should check this at pixel boundaries on a 300-wide bar with its buttons cleared, so nothing else takes space. The left section covers 0 to 99. The client covers 100 to 239. The right section starts at 240, and at 250 the pixel is the border colour, which shows the unstretched picture was not repeated. After widening the left section to 290, the right section no longer fits. Pixel 295 must then be client green, which proves the right section was dropped and the client took its space.